The VOB tools have a create-new option. It should write fresh IFO files for title set 01 into the destination folder and leave the open IFO and its folder untouched. There is no way yet to save a set of newly built IFO files, and each of those files also needs its backup copy. The option is only useful once the new files can be written reliably to disk.

Today SaveIfo saves one open IfoDocument. It builds an image, writes it through writeImage together with its backup targets, and then clears the workspace's modified flag if the write succeeds. The create-new path has no document. It works on a copy of the ifo_t, and the files it produces do not belong to the workspace, so SaveIfo does not fit. I want a function that takes (path, ifo_t*) pairs and writes them all together. For each pair it builds an IfoFileImage and refuses on the first bad image. It then resolves write targets for the path and for backupPathFor(path), skipping an empty backup name, and queues everything as PendingFile entries. A single replaceFiles call means a failure in one file's target is reported before anything lands, rather than leaving a half-written IFO/BUP set.

The caller still needs a look. The VOB extras code now renames the destination to title set 01 and works on the copy, and it will probably have to assemble the list and call this. A test should check that both the IFO and its backup are written with identical bytes. It should also check that a bad image or an unresolvable target writes nothing and reports the failure.